The layer tests leave two behaviours unchecked. The first is evaluating a channel by a specific layer id, including an id that no layer uses when other layer ids are in use. The second is invalidating the cache by layer id. Quaternion layers are also untested: the fourth component should take the owner the caller passes in and be a plain number. I want tests that fix these behaviours in place. I also want the test and source files brought to the project's current formatting, so wrapped lambdas, long conditions and long calls stop drifting between styles.

The existing layer tests already evaluate a single layer, in the additive case where layer 1's default is set to 3. That evaluation is written as an inline lambda passed to EXPECT_DOUBLE_EQ. None of the tests use layer ids with gaps in them. None check what EvaluateLayer returns, which is the output pointer moved past whatever it wrote. So nothing would notice if asking for a missing layer id wrote a value anyway, or if a lookup picked the wrong layer by position instead of by id.

The first new test builds a leaf with base value 2.0 and adds layers 1 and 3, leaving 2 missing. It gives layer 3 a default of 4. Evaluating layer 3 should write 4 and return one slot past the buffer. Evaluating layer 2 should write nothing and return the buffer untouched. The full cached evaluation should give 6, because layer 1 keeps its neutral default and layer 3 adds 4. The same test covers invalidation. Only the base node holds a cache, so InvalidateCache(3, false) should leave IsCacheValid true, and InvalidateCache(0, false) should clear it. I pass false for the second argument so the test checks the node itself and not any propagation. The existing CacheServesUntilInvalidated test already uses true.

The second test covers SetLayerType with eKFCurveNodeLayerQuaternion on a triple. The conversion needs a fourth child, and that child should point at the owner given to SetLayerType, not at the triple or at null. Its data type should be KDataTypeNumber. A stack-allocated owner node is enough here, because the test only compares the pointer. I delete only q, which holds the children.

Alongside this I am reformatting to the project's style. Lambdas passed as arguments get their opening brace on its own line and the call's arguments break one per line. Trailing comments line up on neighbouring lines. Conditions and calls past the column limit wrap: the translation check and the r, t and s flags in ApplyLayerTypeFixups, the base lookup in ReadScnChannels, the PreviousKey condition, the ReplaceSpanScaled and ReplaceSpanOffset calls, and the ReplaceEulerKeysInSpan signature. The scn test lambdas in File(...) get the same brace treatment. None of these reflows should change behaviour. I will check each wrapped expression keeps its operators and argument order. That matters most in the ReplaceSpanOffset call, where the flip flags and offsets are easy to reorder by accident.

What the new tests must pin down: the exact return pointer in both the written and the not-written case, the value 4 from layer 3 alone, the combined 6, the cache staying valid after invalidating a non-base layer, and the fourth quaternion component's owner and type.